Python users cannot pickle a `TransformManager`, and probably not `Pose` or `State` either, so these objects cannot be copied with `copy`/`pickle` or sent to worker processes. Unpickling a manager should give one that behaves like any manager the Python class makes. That includes `set_transform` reporting its outcome.

In this binding file, `newManager` sits in the anonymous namespace. It builds a `TransformManager` and connects a registration slot that sets `*t_accepted` when `t_accepted` is non-null. That is how the Python `set_transform` learns whether its call was accepted. Pickling support will live in a separate `bindPickling`, declared in the shared header and called from the module init after the classes are bound. Its unpickle path needs a manager carrying that same slot. It probably then calls `restore` on a snapshot, which keeps connected slots. If it used a bare `make_unique<TransformManager>()`, `set_transform` on an unpickled manager would probably never see an acceptance.

So I move `newManager` out of the anonymous namespace, below its closing brace, and declare it in the header so the pickling code calls the one factory. I don't duplicate the lambda, which would let the two drift apart. `t_accepted` stays internal, and only the function gains external linkage. A test should pickle a manager, unpickle it, and check that `set_transform` on the copy still reports acceptance correctly.